Loaded plug-ins take far more memory than their byte code should need. Every procedure is decoded as soon as the image loads, even though a session never calls many of them (handlers for events that never fire). Each decoded procedure also keeps a lookup table with one slot per byte of code for its whole life, plus a separate map for positions beyond the code. Procedures should be decoded only when first entered, and decoded code should hold only what it needs to find instructions. Behaviour must not change: jumps into odd positions, "Out Of Range" reporting, and errors from oversized constants must all still work.

Right now `TPSDecodedCode` builds `index_of_pos_` as a vector of `code.size()` entries, each holding either an instruction index or `kNoInstr`, and keeps it for as long as the decoded code lives. `out_of_range_` is an `unordered_map` from positions beyond the code to their `popOutOfRange` instructions. `EntryAt` and `HasInstrAt` index the dense vector directly. That costs 4 bytes per byte of code, on top of decoded instructions that are already many times larger than the byte code. Together with decoding every procedure at load, a large plug-in pays for code it never runs.

My plan is to keep one sorted vector of `Start{Pos, Instr}` pairs covering both in-range starts and out-of-range positions, and look positions up with `lower_bound` in a `Find` helper. Its size follows the number of instructions, not the number of code bytes. I considered keeping the hash map and folding in-range starts into it, but per-node overhead would eat much of the saving. A sorted vector is compact and copies cheaply into the `CopyOf` constructor. Decoding itself still wants random access by position, since `DecodeRun` and `LinkTargets` probably rely on it. So `DecodeEntry` rebuilds the dense `index_of_pos_` from `starts_`, decodes, rebuilds `starts_` in position order, and frees the dense table. Each new entry then costs time linear in the code length. That is acceptable because entries at new positions after the first are rare and mostly come from damaged images.

There are some edge cases. In-range starts are emitted in position order, and the existing out-of-range entries (all `>= length_`) are appended after them, so the vector stays sorted. `OutOfRangeAt` inserts at the `lower_bound` point. Every call enters at 0, and the constructor decodes position 0 first, so `EntryAt` can return 0 directly when `pos == 0`, the code is non-empty and instructions exist, which skips the binary search. `HeldBytes` must count `starts_` instead of the dense table. I also want the constants pool to grow its pages as needed rather than up front. On the exec side, `DecodeProcedures` goes away and `GeneralCode` decodes a procedure at first entry, with `EnterOtherCode` calling it. Oversized constants then fail that entry with `EPSOutOfMemory` instead of failing the load. The remaining places that read `internal.Decoded` still need a look.

Tests should pin down the following. Entering a procedure repeatedly returns the same entry. A jump into the middle of an instruction decodes there and links correctly. Repeated out-of-range positions reuse a single instruction, and their order is kept across later in-range decodes. `HasInstrAt` agrees with the decoded starts. Copies see the same starts. A damaged image with oversized constants loads but throws on the first entry into that procedure.